Number formatting and parsing is spread across the notebook and tester code. Each place calls std::to_chars or std::from_chars directly, with its own buffer sizes and error checks. The wanted outcome is one shared place that writes and reads numbers, so every caller behaves the same. It should still use "." as the decimal separator whatever the desktop's locale.

Today shortestText fills a fixed array with std::to_chars and returns an empty string if that fails. finiteNumber calls std::from_chars and rejects empty text, a parse error, leftover characters, or a non-finite value. The same pattern appears in readBack in the readouts, in NumberText, and in fixedText and withSignificantDigits in the notebook formatting. Each formatting copy has its own buffer and its own error handling. I am moving all of these callers onto the shared numbers module. Keeping small local helpers would leave the duplication in place. shortestText becomes a one-line forward to numbers::shortestText. The buffer comment no longer describes the shortest double form, so it only mentions room for an int64. wholeNumber stays as it is.

finiteNumber will use numbers::leadingNumber and require read->length to equal text.size(). That rejects trailing characters, as the end != last check does now. An empty string must still fail, so presumably leadingNumber returns nullopt when it reads nothing. I still need to confirm that in the module. Tests should check that "1.5x", "", "inf" and "nan" are rejected. They should check that "-0.25" parses. They should also check that shortestText round-trips values such as -2.2250738585072014e-308 with "." as the separator.